The chassis area tests are split in two, although both build the same kind of area, load a small image and check setters on it. One covers naming of chassis types. The other checks that failing setters stay silent. Keeping them apart repeats setup and hides the fact that type handling and silent setters are one contract. I want them folded into a single chassis test that still proves three things: every failed setter leaves no last error and no modification, the image is unchanged, and only the field lookup writes its one failure line.

Right now the chassis tests include one test that loads an unnamed-type image. It walks through type values, calling SetType and checking GetChassisString, and expects nullptr for the types without a name. A second, separate test loads a three-field image. It calls SetPartNumber, SetSerialNumber, SetCustomField, SetFieldData and SetType with arguments that must fail: an oversized buffer, a null pointer, a serial that has no room in the padding, a bad custom index, field index 4, and type 24. It then asserts that Frame::TakeLastError is null, IsModified is false, the serialized image equals the loaded one, and GetFieldValueFromIndex(4) gives nullptr. It ends by asserting that the only log text is the GetFieldValueFromIndex "No such FRU Field" line.

I'll move the second test's body into the end of the first. The first test already declares a local named area, so the second area needs its own name, and I'll call it silent. The image variable can stay as it is, because the first test names its own image unnamed. The oversized buffer big is used with no local declaration, so it is probably at file scope or in the fixture. I still need to check that it is in scope at that point. I'd rather keep a second area object than reload the first one. That way the silent-setter checks start from a clean, unmodified area, and the type loop's SetType calls can't leave the first area modified and break the IsModified and image-equality assertions.

The merge has one subtle effect. The AsciiLog check at the end now runs after the type loop too. If the fixture's log collects everything written during the test, the exact-match expectation also covers the first half. So successful SetType calls and GetChassisString returning nullptr must write no log lines. Likewise, the TakeLastError check only holds if nothing in the type loop leaves a last error behind. I should confirm both hold before relying on them. If they do, the combined test is strictly stronger than the two separate ones.

I'll rename the test so its name covers both halves. I'll also replace the old test name with a comment saying that only lookups write failure lines and no setter leaves a last error. No production code has to change. The test should keep pinning every failing setter case, the unchanged image, and the single exact log line.